When the automatic log-off countdown box appears while the user is working in a modal window, such as the user administration dialog, the box stays behind that window. The user can neither see it nor click it, and neither Return nor the button cancels the log-off, so the session ends unexpectedly. The box should appear in front of whatever window the user is working in and take the keyboard. Return and a click on its button should then cancel the log-off.

Today `autoLogOffNotice` calls plain `show()` when `alnSecondsLeft` arrives and the box is hidden. `showEvent` only centres the box on the screen. The box is a non-modal `QDialog` parented to the main window. When an application-modal dialog is open, the main window and its transient children are blocked and stacked under that dialog, so the countdown is hidden and unreachable. Nothing raises or activates it, and the cancel button is not the default, so Return does nothing even when the box has focus.

My fix is to set the box's transient parent at show time, not permanently. I use `QApplication::activeModalWidget()` if there is one, and otherwise the parent widget's window. That requires `create()` first so `windowHandle()` exists. With this, the window manager stacks the box above the modal window, and Qt does not treat the box as blocked by it. Making the box itself modal would steal input needlessly, and reparenting the widget would disturb ownership. In `showEvent` I add `raise()` and `activateWindow()` so the box takes the keyboard, and I make `BtnCancelLogOff` the default button. The edge case of no parent and no modal widget clears the transient parent. A test should open an application-modal `QDialog`, trigger the notice, wait until the box is the active window, and check that both Return and a mouse click hide it by cancelling. It should do this twice, re-activating the modal dialog before each run.